The command bar's public header exposes loose integer constants for item styles, element alignment and modifier masks. Because these are plain ints, callers can pass any number where an alignment or a style is expected, and nothing catches the mistake. Alignments and styles should be real types that the compiler checks. The menu test host must keep compiling against the stricter API.

Today `CommandBar::AddElement` takes an int alignment, and callers pass `kAlignTop` or `kAlignBottom`. `kAlignNone` sits beside them, and as far as the header shows no element ever uses it. I am turning alignment into a scoped enum with only Top and Bottom, and item style into one as well. That means every caller of `AddElement` has to name `ElementAlignment::Top` or `ElementAlignment::Bottom`. One caller is the shell form. Another is this test host, which builds a top element, an editor and a bottom element in a vertical layout. I prefer a scoped enum to keeping the constants and adding a typedef, because a typedef, unlike an enum, does not stop implicit conversion from int.

The test itself does not change. It still records clicks as the element index, the item key and an optional " checked" suffix. I should still check whether other tests pass a raw int as an alignment or compare `Style()` against an int, since those now fail to compile. I also need to check any use of the removed modifier-mask constants, which now come from qtsupport/InputCodes.h.